When the database file is put back from a backup partway through a session, it is opened again. If missing indexes then have to be built, the program hangs for up to half a minute with no progress dialog, unlike at startup. The user should see the same "optimizing database" progress whenever that slow work happens.

In Launcher::start I install a slow-work runner on m_store that wraps the work in runWithProgress with the "正在优化数据库…" message. I call prepare(m_store, today) and then clear the runner by setting an empty function. So only that first prepare shows progress. Later, when a file restored from a backup is reopened, the store builds any missing indexes silently and the window just freezes.

The fix is to stop clearing the runner and let it stay installed for the whole run. I'll extend the comment so nobody puts the reset back. I could instead install the runner again around the restore path, but then every future reopen site would need the same handling, and keeping one runner is simpler. One thing still needs a look: whether runWithProgress works when no startup window exists, because its progress dialog may then have a different parent. A test should check that reopening after a restore still goes through the runner.